The soup text reader indexes tag names in containers of more than 32 tags, but very large containers, in the thousands of tags, still need faster handling of repeated names. A repeated name must still keep only its last value, and lookups and setters must keep working on what was read.

Today, containers longer than 32 tags get a name index. Repeated names in them, and containers that a repeat brings back down to 32 tags, read the same as short containers do. The test RepeatedNamesInLongContainersKeepTheLastOfEach covers sizes 33, 40 and 1000. For a container of thousands of tags, I want the reader to take its gathered list whole instead of doing more per-tag work. That is a separate path, and I need to check it keeps the last-one-wins rule for duplicates, including when dropping a repeat changes the final count. I am reusing the existing indexing logic for the duplicate check rather than writing a second dedup routine, so both paths stay consistent.

In the test I add 5000 to the counts, which lands in the thousands and so takes the new path. The same checks then run against it: the last of each repeated name wins, and lookups and setters work afterwards. I also update the test comment to mention the large-container behaviour. The exact size where the new path starts lives in the reader, and I still need to confirm that 5000 is above it.